The epilogue and ending pictures show the wrong characters. The three epilogue pictures currently show the heroine alone, then two unrelated characters, so they don't match what those scenes are about: the heroine talking with Orrel, and then Dwyla, just woken up, joining them. The first six ending roll pictures also pick characters by a plain arithmetic step, so they include people who aren't the story's opponents. Each of these pictures should show the right people, in a sensible pose and position, because they are the payoff scenes of the story.

Right now each epilogue picture draws one figure chosen by index: `kCharacters[0]`, `[1]` or `[2]` for n = 1, 2, 3. Pictures 1 and 2 use the "standing" look and picture 3 uses "smiling", all at 236,60. For n > 1 the heroine (`kCharacters[0]`) is drawn a second time, smiling, at 400,100. So picture 1 shows the heroine alone, and pictures 2 and 3 pair her with characters 1 and 2. Orrel (id 6) and Dwyla (id 7) never appear. In the ending roll, pictures 1..6 pick `kCharacters[(n - 1) * 2 % 13]`. That gives ids 0, 2, 4, 6, 8, 10, which includes the heroine and Orrel rather than the opponents met along the way.

Patching the ternaries would leave the code fragile, and the third picture needs three figures. I'd rather describe each epilogue page as data. Each page gets a small fixed table of slots holding a character id, a look and a position, and the lambda just loops over them, rendering a portrait into a 506×600 canvas and blitting it scaled to 253×300. Pages 1 and 2 have Orrel at 160,60 and the heroine at 340,100. Page 1 uses "standing" and page 2 uses "smiling". Page 3 adds Dwyla with "half-closed eyes" at 80,90, then Orrel at 240,60 and the heroine at 400,100, both smiling. Unused slots get id -1 and are skipped. Slots are drawn in table order, so later figures overlap earlier ones. I order them left to right so the heroine ends up in front. For the ending, a six-entry table of opponent ids (3, 8, 4, 9, 2, 1) replaces the modulo formula, indexed by n - 1.

A few edge cases need care. The table is `static constexpr` and the lambda only captures n, which works because a static can be used without capture. Every id in both tables must be a valid index into `kCharacters`, and the look strings must be ones `portrait` understands. I still need to check how `portrait` handles "half-closed eyes" and an unknown look, and what ids 1, 2, 3, 4, 8 and 9 actually are. The rightmost figure at x = 400 ends at 653, which stays inside the inner panel running from 110 to 690. Elements left out of the 3×3 array's initialiser would be value-initialised to id 0, the heroine, so pages with two figures carry an explicit sentinel.

A test should pin down the cast of each picture. For example, render each epilogue and ending image and compare regions against portraits rendered directly from the expected ids and looks. At minimum it should assert that picture 3 contains three figures, and that none of the ending pictures 1..6 show the heroine.